When the app is resting with nothing due, a tick still wakes up after a fixed short rest, as if it had to watch the wall clock for the schedules. The system already reports wall-clock jumps, so an idle app should sleep well past a minute and save wakeups.

Today wait_after_tick starts from now plus the fixed longest_rest and moves that earlier for anything due sooner, such as schedules or alarms. It then clamps the wait between beat and longest_rest plus a 5 ms margin. With nothing due, the cap alone sets how long the tick sleeps. The cap assumes the schedules need a regular look at the clock. Since wall-clock jumps are reported to us, that assumption no longer holds, so the cap should come from a function that can allow a much longer rest, probably only when such notices are available.

I read longest_rest() once into a local and use it both as the starting point and as the upper clamp bound. That way the two cannot disagree. The function must never return less than beat, or the clamp bounds turn around. A test should clear update_due, wait until tick_pace::resting(), and expect wait_after_tick to exceed one minute. The existing alarm test should still pass, with a resting tick waking within an alarm's second.